The function that decodes luminance/chroma EXR images is one long template. Inside the per-strip callback it builds the frame buffer slices, computes pointer offsets for the bitmap and the sub-sampled chroma rows, reads the rows, and then converts every pixel to RGB in a nested parallel loop. That makes it hard to read, review and change. Please restructure it into smaller, separately understandable pieces. Decoding must produce exactly the same output for full-resolution and sub-sampled chroma, and the same acceptance rules for odd windows.

Today DecodeLuminanceChroma does everything in one body. It computes the bitmap's top pointer, negative row stride and an inBitmap lambda that offsets by the window's minX and minY. It rejects sub-sampled chroma when the window's origin or size is odd. It sizes two chroma sample buffers to half the width times kRowsPerStrip / 2 + 1 rows. Then, inside the InStrips callback, it builds an Imf::FrameBuffer, reads the rows, and runs a ParallelRows loop that converts each row to RGB. The frame building and the conversion lambda are nested two levels deep and capture a dozen locals, so the strip logic is hard to follow.

I want to split it along the natural seams. First there is the state one strip needs: the channels, the choice, the plan, the image and the two chroma buffers. I'll gather these into a small struct that holds references to the long-lived inputs and owns the two vectors, so the buffers still persist across strips the way the captured locals did. Second, a function that returns the frame buffer for a strip whose top row is `first`. Third, a function that converts rows [first, end) to RGB given the weights and the number of sample rows. Only the reading itself (setFrameBuffer and readPixels) and the weights taken from in.header() use the Input template, so the two helpers can be plain non-template functions. The decoder keeps the template, the parity check, the buffer sizing and the loop over strips. An alternative is to keep lambdas inside the decoder, but that leaves the captures and nesting as they are, which is the problem I'm trying to fix.

The conversion logic has to carry over byte for byte. For full-resolution chroma, the red and blue of each pixel hold the chroma and convert in place with the pixel's step. For sub-sampled chroma, the sample row is (r - first) / 2, and an odd row averages with the next sample row only when sampleRow + 1 < sampleRows. The caller still passes last / 2 - first / 2 + 1 for that count, with last being min(end, height - 1) when sub-sampled. The slice for sub-sampled chroma must still be offset by minX / 2 samples and by (minY + first) / 2 sample rows with a 2,2 sampling, and absent chroma must still get the " absent i" name only in the full-resolution case.

Two details need care. The frame-buffer function computes pointers into the strip's vectors, so it has to take the struct by non-const reference; the conversion only reads, so it takes a const reference. And since minX and minY no longer live in the decoder, the parity check and the readPixels bounds read plan.window.min directly. It's the same values and the same four conditions.

Nothing outside this part of the file should need to change. The helpers are file-local, though whether they want internal linkage or a namespace depends on how the rest of the file declares its helpers, which I should check. ChromaRow, LuminanceChromaToRgb, ParallelRows and InStrips keep their signatures.

Tests should pin behaviour rather than structure. A luminance/chroma image with full-resolution chroma, one with sub-sampled chroma spanning more than one strip, so the row past the strip's end is read and filtered, and a window with a non-zero even origin should each decode to the same pixels as before. A sub-sampled image with an odd window origin or size should still be refused. A file missing one chroma channel should still treat it as zero.